A front end that runs the simulation itself (for example on another thread or stepwise) can't reuse the first part of " Statistical Simulation". That part takes the pending loss and energy levels, then shows the parameter dialogs and honours a cancel. It is locked inside the whole command, so such a front end would have to copy it and risk drifting from the real command.

Today statisticalSimulation does everything in one go. It copies wLostLevelSel, wSavedEnergyMakingSel and wSavedEnergyProcessingSel into the live fields and calls handleCommand with CMD_SIMULATION_PARAMETERS. If dwDialogAccepted is 0 it returns false. Otherwise it runs runSimulationFromState and then showStatisticalSimulation. A caller that drives the run elsewhere can reach the run step, runSimulationFromState, and the show step, but the dialog-and-levels step stays private.

I'll split out the preparation as its own function that returns whether the dialogs were accepted. statisticalSimulation then becomes that call, the run and the show, so its behaviour doesn't change. I'm not adding a flag to skip the run, because three plain steps are clearer for a front end to call in order. The header comments need rewording to describe each step. A test should check two things. A cancelled parameter dialog makes preparation return false with the levels already copied. An accepted one returns true, and the combined command still runs and shows as before.